The PDF comparison misses changes inside images. If an image keeps its place on the page but shows different pixels, no difference is reported. Such pages can even be paired or matched as identical. Differences are also marked outside a cropped page's visible area. The comparison should flag images whose pixels changed, and it should keep marks inside the shown box of cropped pages.

Today `signature_of` returns `page_signature(s)` straight from the page summary. That summary knows an image only by its resource name and placement, so two pages with the same layout but different pictures get the same exact signature and can be aligned as identical. In `compare_pair`, the path that analyzes the pair calls `compare_summaries` with the summaries only. It also stamps page numbers on the entries but leaves their rectangles as they are, so on a cropped page a mark can sit off the visible area. I will fold a key for each image's data into `sig.exact`, mixing it in with xor and a multiply. I use a keyed hash rather than a full pixel comparison because a false mismatch, such as an image that was only re-encoded, just costs one more pair comparison. A zero key, which happens when the image is unknown, is skipped so the signature stays as before.

I will also pass both documents into `compare_summaries`. That lets images at the same place be compared by content, and the other side reports the placements whose pixels changed. For each entry, `clip_to_shown_box` then gets both page entries. Tests should check four things: a swapped image with identical placement yields image_changed and no longer aligns as exact; a re-encoded identical image still compares equal; entries on a cropped page stay inside the crop box; and uncropped pages keep their rectangles unchanged.